Checking a whole library is slower than it should be, and the time goes into two small places that run once per function. Looking up a vendor function by name probes the hash table and reads a record for every occupied slot, even when its hash cannot match. Deciding whether a comment documents a function copies and lowercases the whole comment before searching it. Both should do much less work per call and give exactly the same answers: the same functions are found, and file, licence and group comments are still recognised in any letter case.

`VendorFunctionIndex::Find` walks the open-addressing table from `hash & mask`, and each slot holds only a record number plus one. For every occupied slot it loads `records_[slots_[slot] - 1]`, compares `record.hash`, and then runs `std::equal` over the name bytes. In a busy table most probed slots belong to other names, so every step costs a random read into `records_` just to learn the hash differs. I want the hash in the slot itself. I'll widen each slot to 64 bits and store `records_[i].hash` in the upper half and `i + 1` in the lower half. A slot is still never zero because the low half is at least one, so the empty-slot test keeps working. The declaration of `slots_` and how it is sized must change to `std::uint64_t` elsewhere, and that needs a look. The record count must also fit in 32 bits, which probably already holds.

With the hash in the slot, the loop skips a slot when `slots_[slot] >> 32` differs from the hash. Only then does it read the record, mask off the index with `UINT32_MAX`, and reject it if `record.nameSize` differs from `name.size()`. Once the lengths match, a three-iterator `std::equal` is enough. A collision where the hash matches but the name does not must still be rejected, so a test should insert two names whose hashes collide, or at least share a probe chain, and check that each finds only its own entries.

`DocumentsAFunction` appends every raw line of the comment, lowercased, into a thread-local buffer. It stops after the line holding "*/" and then runs nine `find` calls over the whole buffer. Each call rescans the whole copied comment. None of the marks contains a line end, so each line can be searched on its own, in place. The catch is that `RawText` can hand out a long line in pieces that lack the trailing '\n', and a mark could straddle two pieces. So I keep a joined buffer only for that case. A piece without '\n' starts joining, later pieces append to it, and the joined text is checked once the line ends. It is also checked when "*/" appears or when the range ends at `before`, so a trailing partial line is not lost.

For the search itself I'd rather not lowercase into a copy. I'll scan each position once. Every mark starts with 'c', 'l', '@' or a backslash, so positions that, after `LowerAscii`, are none of these are skipped. At the others I compare the marks with the same first character, case-insensitively, using `EqualsIgnoringCase`. I need to confirm that helper exists with a matching signature. The marks stay exactly the nine already checked.

The results must not change. The line holding "*/" is still searched and nothing after it is, matching the old `break`. A "*/" split across pieces went undetected before and still does, and it should not be made into something to rely on. Upper-case marks such as "Copyright" or "@DEFGROUP" must still count.

Tests should cover a long line delivered in pieces with "licence" split across the boundary, mixed-case marks, a mark on the closing line itself, and a mark on a line after the closing one being ignored. They should also cover a range that ends on a piece without a line end.